The File menu's "Import CSV..." and "Export CSV..." entries have no keyboard mnemonic, so they cannot be reached by an Alt-letter like the other items. Every menu and item should be reachable by its own letter, with no two in a menu sharing one.

Today CsvActions sets its two action texts from kImportText and kExportText, which are plain "Import CSV..." and "Export CSV..." with no ampersand. The File menu already has mnemonics on Open, Save, Save As, Print, Print Setup, Print Preview and Exit. Those use o, s, a, p, r, v and x, so "I" for import and "E" for export are still free. I will make the constants "&Import CSV..." and "&Export CSV...". The recent-file placeholder and Export PDF probably need their own letters too, and that is handled alongside. Changing the constants is enough, because the actions read their text from them.

This test in the CSV actions suite compares the action texts literally, so it has to expect the new ampersand forms. The main window test will pin down the full File menu listing. It will also check that every item has a letter and that no two items in a menu share one.